When the panel is zoomed in so that it no longer fits its scroll area, the SEG and COM numbers only appear at the canvas's own top and left edges. As soon as the user scrolls, they go out of view, and there is no way to tell which segment or common line is under the pointer. The numbers should stay readable along the top and left of whatever part of the panel is visible.

Right now paintPanel calls paintRulers early, before the dots and outlines, and paintRulers draws the numbers at fixed canvas positions: text at y 0 for SEG, x 0 for COM, ticks just outside the panel. Scroll away from the origin and they are gone. I want the rulers drawn relative to the visible area, offset by how far the canvas is scrolled (-canvas_->y(), -canvas_->x(), clamped at zero). Because the numbers then sit over the panel, they have to be painted last, on a filled strip in the window colour, so that dots do not show through them. Labels that would fall under the other ruler get skipped, and the corner where both strips meet gets cleared. Scrolling only moves the widget, so the canvas won't repaint all of itself on its own. The view has to call update on both scroll bars' valueChanged.

The existing test grabs the canvas and checks pixel (0,0) as blank, so it should reset both scroll bars to zero first. Then I scroll to the maximum on both axes, grab the viewport, and look for dark pixels in the top strip (y below 14, x from 30) and the left strip. The left check is only asserted when the viewport is tall enough for a COM label to fit past the SEG ruler.